When a second question box is asked while one is already on screen, the code treats it as an error, and the test expects the second to replace the first. Answers can then end up with the wrong question: a password can go to another asker, or a Yes can confirm a different question. Boxes should be shown one at a time, in the order asked, and each answer should reach only its own question. The prompt hooks of git and ssh also need a way to ask questions that are taken back unanswered when the asker goes away.

Today `openQuestion` checks the QML messageBox's `open` property. If a box is already open, it logs a qCritical "already open" and still calls the box function, so the newer question takes over, and the existing test, secondQuestionReplacesFirst, accepts that. I want the box already on screen to keep its place and the new one to wait its turn, so that check becomes a debug note about queueing. The queue itself probably lives on the QML side and still needs work there. The interface comment should then say that boxes show one at a time, in order, and that each answer function runs once with the answer to its own question.

The ask-pass server is the first asker that can disappear. I add an optional owner to `openQuestion`, plus `questionBoxFor` overloads for yes/no and text questions. When the owner is destroyed, its box is withdrawn: closed if it is on screen, dropped if it is still waiting. The plain `questionBox` overloads forward with a null owner. Tests should cover: four boxes asked at once, each answered in turn, with blockingCount staying at 1 throughout; a question asked from inside an answer; withdrawn questions; and Escape declining.